A timed claim request fires at an exact second, but each request still does a name lookup and a TCP handshake when it is sent. That can put the request on the wire tens or hundreds of milliseconds late, which matters when the point is to hit the second. The client should be able to open the connection to the claim's host ahead of time, send nothing on it early, and let the timed request use it. If the server has closed that connection, or it belongs to another host or port, the request should fall back to connecting as it always has.

Today every call to http_request goes through the libcurl wrapper, which uses a fresh handle and a fresh connection each time. A request whose timing matters therefore pays for resolving the host and completing the handshake after the moment it is meant to leave. The claim flow already sleeps precisely until its second, and I am tightening the last stretch of that sleep as well. Even so, the connect cost comes after the wait and is not bounded. The fix is to do the connecting before the wait, so that at the moment only the request bytes go out.

The wrapper suggests two obvious routes. One is to reuse a curl handle and its connection cache. That breaks the "nothing survives a call" property the header promises, and it gives me no control over whether the idle connection is still alive. The other is to pre-resolve the name through a resolve entry. That saves the lookup but not the handshake. Instead I am adding a PreparedConnection. It connects non-blocking within a deadline, sets TCP_NODELAY so the request goes out in one write, and remembers the host, port and peer address. curl gets the socket through an open-socket callback: take_for hands over the fd only when the address curl wants matches the peer, and only for an IPCXN socket while none has been handed over yet. Any other case falls through to an ordinary socket() call, which is what curl does without the callback. I also expose resolve_entry so curl's own name lookup lands on that same address and the match succeeds.

Edge cases drive most of this. The server may close an idle connection, so usable() has to detect a hangup, or any data the server sent, without consuming anything. In that case take_for closes the dead socket and the request connects normally. A connection made for a different host or port must be left untouched and still usable afterwards. A connection attempt that nothing answers must yield an empty object: not usable, leading nowhere, with an empty resolve entry. One send uses the connection at most once, and a connection nobody took is closed with the object. A proxy bypasses the connection entirely.

Other pieces have to follow. HttpClientRequest and HttpArgs each gain a connection pointer, which http_request passes down. The claim code gets a connect_ahead helper that opens the connection about a second before the target, giving up when less than a small margin remains. It rebuilds the claim request to learn the URL's host and port.

The tests need a listener I accept on by hand, so I can see which connection a request arrives on. The first test checks that after open() the accepted socket carries nothing beyond the handshake. It then checks that the request's full header block arrives on that same socket, that the connection is no longer usable afterwards, and that no second connection was made. A second test closes the server side, waits until usable() turns false, and checks that the request comes in on a new accepted connection. A third points the connection at one listener and the request at a RawServer. The request must be served normally while the connection stays usable, and leads_to must be true only for its own port. The last opens toward port 1 on loopback and expects an empty result.

I have to watch that the hand-answering thread and the client thread join cleanly even when an assertion fails. read_head therefore stops after a 10-second poll timeout rather than blocking forever.